Exporting a long animation as a GIF builds the whole image in memory before anything reaches the disk, so memory use grows with the number of frames. A large or long project can run out of memory at export time. The GIF export should keep memory roughly constant however many frames there are, writing each frame out as it is produced. The file must stay byte-for-byte what the current export writes. Cancelling must still leave no file behind, and progress reporting must stay meaningful.

Right now TGIFWriter::Write takes a complete TGIFImage and serialises it into one QByteArray. It writes the "GIF87a"/"GIF89a" signature and the screen descriptor, then every frame through a shared TLZWEncoder, then the trailer. So the export needs all encoded frames in memory at once, plus the full output buffer. To stream, I want a writer that emits the same pieces one at a time to a QIODevice: the header and screen first, each frame as it is ready, and the trailer last. I'll factor the header and screen into WriteHeaderAndScreen so the in-memory path and the stream path cannot drift apart. Both will go through the same anonymous-namespace WriteFrame, with the stream writer keeping its own encoder and largestBits between calls.

The catch is that the header depends on facts about the whole animation: whether 89a is needed and the largest bits per pixel. The stream writer can't compute those itself, so the caller has to pass version89a and bits in. With a global colour table, the export probably renders the frames once to count colours and once to write them. That is why progress becomes steps rather than frames, and why an export test now expects 20 steps for 10 frames. The frame renderer and canvas helpers move out of their anonymous namespace so the streaming export can reuse them.

For the stream writer, each call writes into a reused buffer and flushes it to the device. A short write throws a KeltoError carrying the device's errorString. After a flush I resize the buffer to 0 rather than clearing it, so the allocation is kept for the next frame. Tests should pin down that the streamed bytes equal TGIFWriter::Write for the same image, and that a cancel writes nothing and leaves a later export working.